The connection intakes reach the accept logic through a callback that captures the whole server, so they cannot be built or tested without one. The accept handling (telling passing errors from a dead listener, pausing on resource shortages, beeping, recording the listener's error and asking for a stop) should live alongside the intakes and depend only on what they need. There is also a timing gap: when a worker's accept fails fatally, the main loop can miss the error and print an ordinary "Preparing to quit" instead of reporting the failed listening socket. A failed accept must always be reported as a failure.

Right now `Server::MakeIntakes` hands each `ConnectionIntake` a lambda that captures `this` and calls `Server::AcceptPending`. That member makes or reuses the spare `TCPSocket`, calls `Accept`, and sorts errors. EAGAIN or EWOULDBLOCK means nothing is pending. Errors in `IsPassingAcceptError` skip the connection through `SkipConnection`, which sleeps `kResourcePauseMs` on a shortage. Any other error is stored in `listenError_` and followed by `RequestStop(kExitSocket)`. On success it logs the peer when `verbose` is set and beeps if `info_->Beep()` is on. Because the intake only knows the server through that closure, the accept path cannot be exercised on its own.

The reporting gap is in `MainLoop`. It loads `listenError_` first and `stopStatus_` second. A worker stores the error first and then requests the stop. If the main thread reads a zero error just before the worker stores it, and then sees the stop status just after, it prints "Preparing to quit.." and returns `kExitOK`. `Serve` then returns the requested `kExitSocket`, so the exit code is right. But `ListenerFailed` never runs and the message the user sees is wrong.

My plan is to move `AcceptPending`, together with `IsPassingAcceptError`, `IsResourceShortage`, `SkipConnection` and the pause constant, into the intake's file as a free function. It takes the listener, the spare slot and a small policy value. The policy carries only whether to beep and a pointer to a stop object owned by the server. That object holds the first requested status and the first listener error, with the same first-writer-wins compare-exchange semantics as `RequestStop` and the `listenError_` exchange have today. I need to check that the new type keeps those sentinels: -1 for "no request" and 0 for "no error". I prefer this to keeping a `std::function` with a narrower capture, because a plain value makes explicit everything an intake depends on. A test can build one with a local stop object and no server at all. `Server::RequestStop` and the two atomics go away, and `MainLoop` and `Serve` read through `stop_` instead.

To close the gap, `MainLoop` will read `stop_.RequestedStatus()` first and `stop_.ListenError()` second. The worker writes the error before it asks for the stop, and the atomics are sequentially consistent by default. So if the main thread sees the request, the later read of the error must see it too, and `ListenerFailed` wins. A stop requested for some other reason still finds no error and quits normally. I will put a comment on this ordering so nobody swaps the two reads back.

One behavioural edge needs a look. The beep flag is now captured once in `MakeIntakes` instead of being read from `info_` on every accept. If anything can toggle Beep at runtime, that toggle would no longer reach the workers. I should confirm that it is fixed after start-up, or else pass something live. `verbose` is still read directly by the moved code, which is probably fine if it is a global. The spare socket kept across calls that took nothing still works, since the intake keeps passing `&spare_`. The intake's comment about `SetThrowOnError(0)` should name `AcceptPending` now. Separately, `running_` becomes a plain bool store, which is probably its declared type.

Tests should cover the following:
- A non-passing accept error records the error and requests `kExitSocket`, and the main loop reports it through `ListenerFailed` rather than the quit message.
- A second error or request does not overwrite the first.
- EAGAIN yields `kNonePending` and keeps the spare socket.
- A resource-shortage error yields `kSkipped`.
- A successful accept returns `kAccepted`, all driven by a policy with no server behind it.